The command line's read and upgrade commands do not leave the same service record that the bench writes for every charger it serves. A read leaves nothing at all. An upgrade only appends to the old session log, in its own format. A skipped "--if-needed" upgrade leaves nothing either. If that log cannot be written, the command still reports success. Every command that reaches a charger should leave one service record in the shared records file, whether it comes from the bench, the window or the command line. A record that cannot be written should make an otherwise successful command fail with the file error code.

Today `UpgradeWith` calls `LogUpgrade`, which fills an `UpgradeRecord` and hands it to `AppendSessionLog`. It skips this when the port would not open. On failure it only prints the message to stderr, and the exit code stays whatever the upgrade produced. `ReadWith` records nothing. The early return in the `--if-needed` branch, taken when no upgrade is offered or the read failed, records nothing either. Verbose tracing is a separate step: `InstallTrace` calls `InstallByteTrace` on the port when `-v` is given. The bench already writes `bench::ServiceRecord` lines through its journal, and the window is moving to a `bench::CCommandRecord` too. The command line is the odd one out, with its own file and format.

I'll give `Session` a `bench::CCommandRecord` member, built on the port and the clock with the source "cli". The record listens to the port, probably through the port's trace hook. Installing the byte trace separately would then compete with it, so I pass `ByteTrace()` into the record when verbose and an empty `CSerialPort::TraceHook()` otherwise, and drop `InstallTrace`. The member is declared after `port`, and `clock` comes earlier, so both exist when the record is built. Whether a record is written at all when the charger never answered is probably decided inside `CCommandRecord`. The bench summary says such jobs leave no record. So I call `Record` on every path and don't repeat the old `kExitPortOpen` guard here. That needs a look in `CCommandRecord` to confirm.

One helper, `Record`, fills the `ServiceRecord`. It sets port and device, boot code, before and after versions, `ImageInfoOf(s.image)`, blocks, resends, outcome, reason, and whether the run was simulated. It writes the record and returns the exit code. If the write fails, it prints the problem to stderr and turns `kExitOk` into `kExitFile`, leaving any other failure code as it was. The window deliberately never lets a write failure change its verdict. Scripts, though, need a non-zero exit to notice that the audit trail is missing, and the bench already ends with `kExitFile` for the same reason.

The outcome needs care on each path. A read counts as `Read` only when it identified the charger. That means the last status is "Read Version Complete" or "No Software Detected", and no stop was requested. Everything else is `Failed`. The reason is the last status, or "Interrupted" after a stop. In the `--if-needed` early return, a clean exit code with no interruption means the charger is `Current`; otherwise it failed. After the upload, the result is `Upgraded` only when `RunUpgrade` returned `UpgradeEnd::Succeeded`, not merely a clean exit code. The reason there is `StopOutcome(end)` after a stop, and the last status otherwise.

One subtle point concerns the version after the upgrade. With `--if-needed`, the view still holds the version read first. If the upload is stopped or loses the charger, `ChargerCodeText()` would report that old version as the "after" value. So once `before` is saved, I clear the view's charger code. Then only the check that follows the upload can fill it, and an interrupted upload leaves "after" empty rather than wrong. The `session log` include goes away in favour of `bench/CommandRecord.h`.

Tests should pin down four things. A read that identifies the charger, including one with no firmware, records `Read`, while a stopped read records `Failed` with reason "Interrupted". An `--if-needed` run on a current charger records `Current` with its version as before. A stopped upload records `Failed` with an empty after version and the stop reason. An unwritable records file turns a successful command into `kExitFile` but leaves a failing exit code untouched. With `-v`, the byte trace should still appear.